Engine messages that report a byte size break whenever the size is written with no decimal places, such as whole kilobyte amounts. Every size should read cleanly, e.g. "999 KB" or "1 MB", so the messages stay correct at each unit's boundaries.

In with_decimals, the scaled value is split by a power of ten into a whole part and a fraction. The fraction is left-padded with zeros up to `decimals` digits, then trailing zeros are stripped. When `decimals` is 0, the power stays 1, so the fraction is "0". The pad count, `decimals` cast to `std::size_t` minus `fraction.size()`, is then computed in unsigned arithmetic and wraps to a huge value. The insert probably throws rather than producing text. Kilobyte values appear to take this path, since they have no decimals to pad. The cleanest fix is to return the whole part with the unit as soon as `decimals` is 0. Clamping the pad count would still leave a "0" fraction to strip and would add a pointless branch.

The test should walk each unit's edges. It needs the singular "1 byte", plain bytes up to 999, and the switch to "1 KB" at 1,000. It should cover "999 KB" against rounding up into "1 MB" at 999,600, and trimmed decimals such as "98.3 MB", "1.25 GB" and "3.45 TB". Near-terabyte values should round to "1 TB". Each failure message should carry the input so a mismatch is easy to trace.